In the indicator analysis window, nine tabs (均值走势图, 余数走势图, 特征图, 变化量及尾数图, 遗漏值走势, 单个取值遗漏走势, 按期数分段走势, 数据分布图, 田野走势图) show only a centred note saying the chart is not provided yet. The first tab opened when an analysis starts is one of them. These tabs should show their real charts, so users can actually use the window.

Today each of the nine unfinished tabs is built by make_placeholder, which creates a placeholder_tab. That tab is just a QVBoxLayout around a centred QLabel with the caption. The tab table's factory signature passes the caption only so the placeholder can print it. Once every entry builds a real tab class, the placeholder, its header declaration and the QVBoxLayout include in this file have no users left. I drop them, and the factory takes only the context.

Several of the new tabs are probably paged list charts that need the same four buttons: 上一页, 下一页, 上一条, 下一条. Each button has an object name, runs a move and then redraws the chart. Writing that in every tab would duplicate code. So, next to make_slot_buttons, I add a protected add_page_buttons helper on analysis_tab. It takes the row, the chart, four names and four moves, and it appends the buttons in that fixed caption order. Each lambda captures its own copy of the move. A test should check the button object names and their order, and that a click runs the matching move and then redraws the chart.